When the program runs under Wayland desktops through XWayland, its windows misbehave in two ways. Under sway, and probably other tiling managers, a window the program sizes itself is tiled and stretched over the workspace. It should float at the size the program chose. Under GNOME Shell (mutter), a translucent window often shows fully opaque after it is mapped, whether at the first map or after a minimise, because the opacity set around the map is ignored. Windows should keep their set size and translucency in these sessions as they already do under plain X.

Today applyGeometry has two paths. Where the window scale is above one and the widget is realized, it moves and resizes the X window directly with XMoveResizeWindow and returns. Otherwise it calls gtk_window_move and gtk_window_resize in GDK units. Neither path tells the window manager that the size is fixed. Sway sees an ordinary resizable toplevel and tiles it, so the program's own size is thrown away. Tiling managers like sway float a window whose minimum and maximum sizes are equal, so the fix is to advertise the size as both minimum and maximum in the normal hints every time the program sets it.

On the GTK path I can use gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. The values come from toGdkLength, the same as the resize, so the hints and the requested size agree. On the device-pixel path GTK is deliberately kept out, because it would put back a place in its own units. So I write the hints myself through Xlib: read the current WM_NORMAL_HINTS, add PMinSize and PMaxSize, set min and max to the pixel width and height, and write them back. I need to do this before XMoveResizeWindow, so the manager does not clamp the resize against stale hints. If XGetWMNormalHints fails, I start from zeroed hints rather than trusting a half-filled struct. That needs X11/Xutil.h. Setting the hints with every geometry change matters, since the program resizes its windows, and a stale maximum would block a later resize.

The opacity problem is in reapplyOpacity. Today it calls gdk_window_set_opacity once, and its comment assumes mutter reads the property on any change while the window is mapped. Under XWayland, mutter takes the window in some time after the map, so a single set at map time still lands too early. Hooking a later event would be fragile, since I do not know which one marks mutter's readiness. Instead I turn the one-off set into a window of retries. On map, reapplyOpacity only records an opacityAgainUntil deadline two seconds ahead. showFrame, which already runs per frame and already sets opacity when it changes, then calls a keepOpacityAfterMap helper. That helper sets the opacity again at most every 250 ms until the deadline passes. Tying this to frames avoids a separate timer and its teardown, and the throttle keeps property traffic low.

The edge cases are several. A fully opaque window (opacity at or above 1.0) is skipped, as before. If no frames arrive in the two seconds, nothing is re-set. That is acceptable for animated content but a risk for static windows, and I should weigh that. Rewriting an unchanged property must still count as a change for mutter. That is the premise here, and the session tests should confirm it. findWindow can return null, so reapplyOpacity still guards against that. The fields go into XWindow and default-construct to the epoch, so the first frame after a map sets the opacity at once.

Beside this, the notifier code now waits for the owner's menu before registering and registers by object path, so the fake watcher records the sender connection. The existing notifier test stops expecting an org.kde.StatusNotifierItem- name.

The tests should run the program in the sway session and check that a cursor window floats at exactly its saved size. The saved cursor is centred at (300, 350) and measures 256×256, so its window should end up at that place. In GNOME Shell, a translucent window should keep its opacity after the first map and after a minimise and restore.